In the Bluetooth pane, a device that is forgotten elsewhere and later found again can still carry its old trust entry. The pane may then write that stale trust back to the adapter on an unrelated later operation, for example disconnecting another device. A device that returns should show only what the adapter reports now, and nothing should re-trust it.

Right now `BluetoothPane::adopt` swaps in the new device list and walks it. It seeds entries only for paths missing from `seeded_`, and mirrors a trust change only when the device was present in the old list with a different `trusted` value. `seeded_` appears to keep a path after the device leaves the list. So a keyboard that drops out and returns with `trusted` false never gets reseeded. The next refresh compares it against an old list that no longer holds it, so nothing is mirrored either. Its control entry keeps `true`, and probably the next settle sees a mismatch and calls `set_trusted`.

The fix is to look up `was` first and reseed whenever the path is unseeded or absent from the previous list. Past that branch `was` is non-null, so the trust comparison no longer needs its own null check. The other option is pruning `seeded_` when a device disappears. I would rather not, because that scatters bookkeeping that the old list already answers. The test lists the keyboard as trusted and refreshes without it. It then refreshes with it untrusted, disconnects the headphones and settles. It should show no `set_trusted` call, a false trusted entry, and no "trusted" message.